When reading weighted edge lists with a non-comma separator, lines whose weight is a plain integer still go through the general field-splitting and decimal-parsing route. That route is slow for the most common case. Whole-number weights should be read quickly with exactly the same resulting values, and every other weight form should behave as it does today.

Today, in read_block, a line that read_plain_integer_line accepts gets its source and target quickly. The weight does not. When weights are wanted, the code always calls keep_weight, after next_plain_field cuts out a Field when there are extra columns, which I expect goes through the general decimal parser even when the third column is just digits. Weights like "3" or "42" are by far the usual case, so this general path costs time on nearly every weighted line.

I plan to add a narrow fast path that tries the weight before the general one. It uses read_digits on plain.rest and then requires skip_plain_separator to succeed, so the digits must be the whole field. If so, it pushes the value as a double, under the same edge_count <= max_edges guard keep_weight uses. If it fails, whether from a sign, a decimal point, an exponent, too many digits or trailing junk, we fall back to the existing next_plain_field/keep_weight path from the untouched plain.rest. The fallback does not need to undo anything. The fast path only runs when plain.extra_columns is true, so a missing weight column still goes to keep_weight's failure handling as it does now.

I'm relying on read_digits refusing more than 18 digits. That keeps the value exact in a uint64 and, I believe, makes it match what parse_decimal gives. I should confirm that. Tests should check that integer weights, weights with a fourth column after them, decimals, signed values, 19-digit values and missing weights all give the same weights and errors as before.